The updater's HTTP client takes replies that are not the release file. A 404 or a redirect whose length happens to match gets written as the file. A chunked body gets saved with its framing. A server that says "Connection: close", or speaks HTTP/1.0, still gets the next request on the same socket. When the server drops a kept-alive connection before answering, that file simply fails.

Each release file should be taken only when it arrives whole: status 200 and exactly the listed size. Connections should be reused only when the server allows it. A request lost on a closed kept connection should be tried once more.

Today the socket client fails a reply in only a few cases: no usable "Content-Length:", one above maxLen, an oversized header, or a file it cannot write. Any status code is accepted, and so is any body framing. The request half reuses a socket that is still connected to the same host and port, whatever the previous reply said about the connection. For the updater this means a "404 Not Found" or "302 Found" carrying a Content-Length of 10 is staged as a ten-byte release file. A chunked reply's raw frames can also pass as content. Servers that close after each reply, or after a couple of requests as nginx with keepalive_requests does, make the next download fail.

The fix is a whole-file mode that the updater turns on per reply. In that mode I accept only a 200 with a Content-Length equal to maxLen. Without a length, I accept exactly maxLen bytes ended by the close. A shorter length fails, and so does a longer one. So do a chunked body, a malformed status line, a leading blank before the version, and a protocol other than HTTP. Callers that don't set the mode keep today's permissive behaviour, so I make it opt-in rather than tightening everything.

Connection reuse should follow what the reply says. HTTP/1.1 keeps the connection unless a Connection header carries "close" as one token among others, in any case. HTTP/1.0 keeps it only with "keep-alive". A reply followed by stray bytes means the stream can no longer be trusted, so it gets a new connection too. The request also needs to remember its address and time limit, so that it can be sent once more. That retry happens only when the connection was kept from an earlier reply and closed before any reply byte arrived, and only once. A resent request that meets the same close is lost, and so is one whose reply had already begun. I need a way for the caller to learn, at the close, which of these happened: resent, complete, failed or lost.

Edge cases the tests should pin down, in order:
- The header bound: the boundary is 64 KB, accepted exactly and failed one byte over. It must hold whether the header comes in one read or in seven pieces, since the bound must count across data events.
- Without a length, a byte short at the close fails but leaves the partial bytes in the staged file. A byte more fails with nothing written.
- An open connection without a length stays Receiving.
- No file stays open once the reply is Complete or Failed.

The kept-connection scenario should produce the sequence resent, resent, lost, lost over four connections in total, and the resent request must start with "GET /b HTTP/1.1".

Other work follows. The header needs the new fields, and Status::Failed's comment needs the new reasons. Form1::downFile sets the whole-file mode. Winsck_DataArrival must drain bytes that arrive when nothing is awaited, so that such a connection is not reused. The Form1 tests for wrong sizes change: a third file that is too short no longer gets staged, because it is refused as soon as its length is known. The test server helpers need a look. I rely on closeAfterReply, closeConnection, send, waitForRequests and received, and some of these probably have to be added.